The local test peers (navigation, file store) always listen on a fresh ephemeral port. A test that stops a peer and starts it again gets a new address, so clients configured with the old one cannot reconnect. Restarted peers should be able to come back on the same port.

Today the LoopbackListener constructor creates the socket, binds it to 127.0.0.1 with sin_port left at zero, and listens. The kernel therefore picks a free port every time. That is fine for a first start. It breaks restart scenarios, because a client that learned the address through the navigation setting cannot find the peer again. I'll give the constructor an optional port argument that defaults to 0, so every existing caller keeps the ephemeral behaviour. The bind address gets htons(port). A nonzero port that is already taken makes bind fail, and the existing failure path already closes the socket and throws std::runtime_error. I'll mention that port case in the comment on the throw.

NaviServer and FileStoreServer need to accept a port and pass it through to the listener. The same idea applies to the KMTP server, the call server and the MessagingService options, so a whole service can be brought back on its old address. I chose an explicit port over rebinding tricks because SO_REUSEADDR is probably already set through `one`. That should let a stopped listener's port be taken again right away. A test should stop a service, start it on the previous port(), and check that it gets that same port and that clients reconnect to it.